Completion sometimes leaves an hour unplaced because its only free cell is held by a block that can move only where another block stands, several levels deep. Pushing aside and swapping cannot find such a chain. Completion should place the hour by moving each block of the chain along in turn. If the chain cannot end anywhere, the timetable must stay exactly as it was.

In `anneal`, three local copies hold the best grids: `bestTeachers`, `bestClasses` and `bestRooms`, taken from `db.teacherTimetables.rows`, `db.classTimetables.rows` and `db.roomTimetables.rows`. They are taken at the start and again at each new best. At the end they are moved back when `atBest` is false. The new chain completion needs the same save-and-restore. Its search may take every block out along the way, yet it must return the grids to their starting state when the chain ends at a block that cannot move. I want one small `GridCopy` next to `Stage` with `save` and `restore`, so the two searches cannot drift apart by copying a different set of tables. `anneal` then calls `bestGrids.save(db)` where it copied and `bestGrids.restore(db)` where it moved. The rebuild of `Scores` after a restore stays as it is. `restore` copies rather than moves, which costs one extra copy at the end of annealing. That is acceptable for the sake of a shared helper.

In `completeAndImprove`, a `byChains` pass joins `bySwaps`, both in the unrelaxed pass and in the pass that bends every rule. The two share the scoring wrapper and the quarter of the remaining work. The tests should pin down two cases. In the first, a five-deep ladder completes with grids that stay consistent and scores that match a fresh count. In the second, a ladder with no free end leaves the grid bytes unchanged and nothing in the journal.